Writing one column into the column store recompresses and rewrites every chunk stripe in that chunk column, even stripes where no cell changes. That is common when the matrix has far more rows than listed instruments, or when a column is written back unchanged. Each write pays for deflate, file writes and journal entries it does not need. Per-chunk compression and inflation also churn through large temporary buffers. Column writes should only touch stripes whose stored bytes actually change. The results on disk must stay the same, and the extra allocation on these paths should go away.

Today `ColumnStore::write_column` loads the chunk column and copies every row's value into the matching cell of `chunks_`. It then looks up `chunk_place` for every stripe and compresses every stripe in `parallel_for`, sizing each slot either in place or through `slot_size`. It passes all old slots to `save_ahead` and calls `write_raw_chunk` once per stripe. So the cost of a column write is set by the number of stripes, not by what changed. Rows past the listed instruments already hold the value being written, so most of that work produces bytes identical to what is already stored.

I want to track which stripes really change. As I assign each cell, I compare the old and new values with `memcmp` on the raw bytes rather than `==`. NaN never compares equal to itself, so a NaN fill would always look changed under `==`. Also 0.0 and -0.0 compare equal but have different bits, and the store must keep the exact bytes. A per-stripe flag becomes a list of stripe indices, and from there on places, compression, old slots and writes are all indexed by that list. I have to be careful that `places[i]` and `compressed[i]` refer to `stripes[i]`, that the row offset passed to `chunk_place` and `write_raw_chunk` is `stripes[i] * chunk_.rows`, and that `slot_size` gets the right chunk. If nothing changes, the list is empty and `save_ahead` gets an empty set of slots. I believe that is harmless, but I should check that it does not still force a journal sync.

One edge case is a stripe that has never been written but whose values all equal the loaded fill. It is skipped, and that is fine: a missing chunk already reads back as fill. I should also check that the loaded chunks really reflect disk. The comment says the caller holds the file from read to write, so the in-memory chunk matches what is stored. The `reached` bookkeeping stays as it is.

For `compress`, each call currently allocates a vector of `libdeflate_zlib_compress_bound` bytes, even though the output is usually a fraction of that. I would rather keep a thread-local scratch buffer that grows when the bound exceeds it, compress into it, and return a vector of exactly the compressed size. That costs one copy but drops the large per-call allocation and the slack left after `resize`. The buffer must be per thread because `compress` runs inside `parallel_for`. I pass `bound` as the output capacity, not `room_size`, which is equally correct.

In `inflate_chunk`, `assign` fills the whole vector with `grid.fill` and then inflation overwrites it all. I only need the fill for chunks that do not exist. For existing chunks a plain `resize` is enough, provided `inflate_into` writes every cell or throws. That is the assumption the new comment states, so I should confirm `inflate_into` refuses short streams.

Tests should check several things. Writing a column whose values equal what is stored leaves the file's raw chunks untouched and does no writes. Changing one row rewrites only that row's stripe, and the other stripes keep their offsets and bytes. A column of NaN over a NaN fill, and -0.0 over 0.0, behave correctly, the latter being rewritten. Round-tripping through `compress` and `inflate_chunk` still gives identical cells, including when threads compress chunks of different sizes.